The test sources don't follow the project's formatting style. Pointers and references sit against the type in some places and against the name in others. Long expressions are wrapped by hand and inconsistently, and include blocks are out of order. Anyone who runs the formatter on a test file gets a flood of unrelated whitespace changes, which buries real edits in review and keeps any formatting check from passing.

I want the test files to match the configured style exactly, so that running the formatter on them changes nothing. Test behaviour and every test value must stay the same.

The key-order test is an example of the drift. Lambdas and helpers are written `const std::string& a`, `const auto& key`, `auto& c` and `UCollator* swedish`, while the configured style puts the `&` and `*` against the name. `Sorted`, `HexLines` and `Folded` all use the left-hand form. The random key generator packs a three-level nested conditional onto one very long line. The pinned order in `caseRuleHasOnePinnedOrder` is a hand-packed block of string literals spread over a few lines. The other test files show the same kind of drift: unsorted `#include` groups, one-line `case` labels, and `<<` chains wrapped by hand. This is probably clang-format with a right-hand pointer rule and a fairly wide column limit. I will run the formatter rather than edit by hand, so that the result is exactly what the tool produces and stays stable on later runs.

There is no bug here. The cost is process: every real change to these tests brings formatter noise with it. The fix is to accept the tool's output as it is, even where a hand layout reads better. The pinned list ending up as one literal per line, aligned under the opening brace, is less compact, but it is what the formatter settles on. Fighting it with `// clang-format off` regions would undo the point of having a single style. A narrower fix that only flips pointer alignment would still leave the files failing the check.

The edge case I care most about is adjacent string literals. Entries such as `"\x01" "ab"`, `"\xAA" "b"`, `"\x9A" "ek"` and `"\x8A" "ek"` are deliberately split. Joining them would let the hex escape absorb the following letters, which would silently change the key bytes. The formatter keeps them as two literals and only puts each half on its own line. That preserves the concatenation, but it also makes the pinned list look as if it has more entries than it does. I need to check that the element count and contents of `pinned` are unchanged, and that no literal gets merged. The same check applies to the two `CompareKeys` assertions on `"\xAA" "b"` and `"\x01" "ab"` in the case-ignoring test.

The reflowed nested conditional in the generator keeps the same right-associative chain. Only the line breaks and alignment move, so the generated keys and the fixed sequence of `random()` calls stay identical. The same holds for the `QTest::newRow` chains: broken `<<` operands still feed the same columns in the same order.

Beyond this file, the same run touches the other test sources. It re-sorts the `sys/` headers and the project headers alphabetically, splits `case` labels onto their own lines, and joins lines that now fit within the limit. Reordering includes can in principle expose a header that silently relied on an earlier one. So I will build every test target rather than assume it is harmless, and then rerun the formatter to confirm it leaves the files unchanged.

For verification, the whole test suite should pass exactly as before, because nothing semantic moves. The pinned-order comparison in `caseRuleHasOnePinnedOrder` is the strongest guard. It compares the full sorted sample against the literal list, so any accidental literal merge or split would fail it. I will also confirm that a second formatter pass over the test directory produces no changes.